The parser's helper functions and its tests do not follow the project's formatting style. Some short helpers sit on a single line, and some test literals are wrapped or aligned by hand. The code should be brought in line with the formatter's output so that future formatting checks pass and diffs stay clean. Behaviour must not change.

The small predicates near the top of the file are each written on one line: `Contains`, `IsSizeLine` and `IsBlank`. The neighbouring `IsKeywordsLine` already puts its body on its own line. The style the project uses evidently does not allow short functions on a single line, so I am splitting those three into the usual multi-line form. Their bodies stay exactly the same: `std::strstr` against nullptr, the "Bytes:" and "Count:" check, and the space/CR/LF test. This is purely a formatting change, not a logic change.

The test file has the same drift. There is a hand-wrapped `Lines` initialiser, a manually broken `Parse` call, a case table and misaligned trailing comments. I am reformatting all of them to the formatter's layout and leaving the data untouched. No new tests are needed. The existing parse tests should keep passing unchanged, and that confirms nothing moved but whitespace. A formatter check run over these files should come back clean.